Saving can produce a file that the program then refuses to read back, for example a customer register with an overlong field. The user only finds out on the next load, and whatever the file held is then out of reach. Saving should refuse such content up front and write nothing. Pasted rows with blank lines at the end should also stop clearing the rows below them.

Today WriteTextLines encodes the lines to Windows-1252 and writes them without checking them. Its header promises only FileCreateError. ReadTextLines, however, refuses files it considers damaged, for instance one with too many lines. Saving something it would refuse means the data is lost on the next load. I'll make WriteTextLines run LinesRefusal first and, if that gives a reason, throw a CommandError naming the path and the reason before writing any bytes. The header comment has to say this. Callers such as the invoice and register saves can still check earlier against their own limits, so the user gets a friendlier message; this check is the last line of defence.

The header's EmptyLines comment also changes. In SplitTextLines, Keep now drops empty grid lines that come after the last line holding text, because those stand for no row. A text cut short keeps its lines, so its line count can still get it refused. A test should cover two things: pasting "Eka" followed by blank and space-only lines leaves the rows below unchanged, and a save with an overlong field leaves the file's bytes as they were.